In Best Effort mode, a deploy that partly succeeds, for example one where the only failure is a row for package.xml itself, currently marks every requested component as failed. Yet the components the answer lists as successes really are in the org. They should be reported as deployed, and only the rest should keep the failure text. Otherwise users are told that work failed when it actually landed.

Today the `Rejected` and `ComponentsFailed` answers in `DeployResult` carry only the failures, a message and, in `ComponentsFailed`, a flag for unattributed failures. The answer's componentSuccesses list is thrown away. So when the one failure row names no requested component, as with the package.xml row the real CLI returns with exit 68 and "SucceededPartial", the outcome mapping has nothing to go on. It gives every row the package-level or unattributed text. I am adding a `succeeded` list of `DeployComponents` to both variants, defaulting to empty so existing constructions still compile. The parser should fill it only with requested components, dropping the package.xml row with its empty type. The mapping then marks those rows deployed in Best Effort only. Under ValidateOnly or AllOrNothing, nothing of a failed deploy stays in the org.

Tests should pin down a parse of the real CLI's response shape that keeps only the requested ApexClass successes. They should also pin the mapping across modes: rows listed as succeeded show as deployed, other rows keep their failure or unattributed text, and a validation never says "deployed". I am also updating the `normalize_deploy_text` comment so it notes that credentials inside URLs are among the secrets hidden.